The multi-process transaction test, which checks that a second writer waits for another process's commit, relies on a fixed 300 ms sleep. It assumes the child has reached its blocked lock attempt before the parent commits. On a slow or busy machine that assumption can fail, and then the test passes without ever showing that the child waited. The test should prove that the child's append actually ran into the held data write lock before the commit. It should fail plainly if the child got the lock at once. It should not depend on timing.

Today the test forks a child that waits on a "go" pipe, opens the quota table, appends one row and writes back how many live rows it sees. The parent opens a transaction, appends ten rows, signals go, sleeps 300 ms, commits, and then reads the count, expecting 11. The sleep is only a guess that the child has reached its append and is blocked by then. If the child is slow, the commit lands first and the child sees 11 rows anyway, so the test passes without exercising the wait at all. If the machine is fast, the sleep is wasted time. Nothing in the test observes that the lock was contended.

What I want is for the child to say so when its lock attempt finds the lock taken. The table can take a lock map built from a `TLockWaiter` and a token source, and the waiter's `Wait` is called between lock attempts. So I can give the child's table a waiter that writes a single 'B' byte to a pipe on its first pause and then defers to `DefaultLockWaiter()`, keeping the real retry behaviour. The parent blocks on reading that first byte instead of sleeping, and commits only after hearing it. That is the exact event the test cares about, rather than a proxy based on time. Patching the lock code itself or adding a test hook inside the engine would be heavier; the waiter is already pluggable, so this uses an existing seam.

A single pipe carries both messages so their order is meaningful. After acquiring the lock, the child writes a small struct holding the tag 'L' and the row count. If the child got the lock immediately, the first byte the parent reads is that 'L'. The parent checks `first == 'B'` and reads the full report only in that case, so it never misreads a partial struct. Each process closes the pipe end it does not use, so a child that dies makes the parent's read return 0 instead of hanging. The child uses distinct exit codes: 5 if the 'B' write fails, 4 if the report write fails, 3 if go never arrives. The parent reaps the child before its fatal assertions on the first byte, so a failed ASSERT there does not leave a zombie or a hung child behind.

An edge case is that the commit must still happen even when the first byte is wrong. Otherwise the child could stay blocked forever, so the commit is unconditional, before any ASSERT on the child's reports. Another is that the waiter writes only once, even if there are many retries. The child also needs the table reference separately from `QuotaOps` so it can set the lock map before building the ops.

The test should pin down four things. The child heard back at all. Its first report is 'B', with a message naming the lock being granted during the transaction. The report tag is 'L'. The child saw 11 rows, and the parent also sees 11 live records afterwards.